Allocations that must not throw are spelled std::nothrow directly all over the code base: the zlib compressor's buffers, file objects, factory catalogs, extension tables and more. We want every such allocation to go through the one no-throw tag from the foundation/rw support header. That way the project controls in a single place how failing allocations behave. Each call site must still test the result for null and keep its present fallback. Behaviour stays the same otherwise.

In this compressor, three allocations use placement new with std::nothrow and then check the pointer. ReadWhole allocates length + 1 bytes so that an empty input still gets a buffer. Compress allocates a packed buffer of length bytes and calls fail() when that returns null. Expand allocates kExpansionLimit bytes and returns 0 on null. The same pattern recurs across the project: RWFile, the GTT outline renderer, the factory catalog, the extension UI manager and others. The aim is for all of them to name the project's tag, kRWNoThrow, from foundation/rw/support.h, instead of the standard one. Any later change to allocation policy then lands in one header. I keep the null checks as they are. That means kRWNoThrow must still select a non-throwing operator new that returns null. I still need to confirm that in support.h.

I replace only the tag at each call site. I don't wrap these in a helper like the driver's Make template, because the array sizes and the early-return paths differ from site to site. This file probably needs support.h reachable, either included directly or, more likely, pulled in through another header. I should check that, because other files add the include explicitly. The RWFile header now includes it too. Sizes, the length - 1 bound given to Deflate and the fail paths stay untouched. A test should confirm that round-trip compress and expand still work, including empty input. Where the allocator can be made to fail, the test should also show that failure still reports 0 and does not throw.